The quick decoder for answers gives up on anything outside one narrow form. An unknown member, a key written with escapes, a record sent as an array, or a non-null error object all send the answer back through the parser and the tree, which costs more. I want the quick way to accept every form the tree decoder accepts, and to read the error object too. It must check each byte the way the parser does. It should decline only where the tree would fail, or where a value is unusual enough that the tree has to decide.

Today the cursor handles only a few cases. Its `string()` always keeps unescaped text in the arena. The `simple_value()` helper accepts only a string, an integer up to `UINT32_MAX`, or `null`. Braces and brackets are taken with plain `take`, so nothing tracks nesting. The `FileSystemName` reader wants a literal quoted `"Unix"`, so an escaped key is refused. The error member has to be `null`. Any other value makes the quick way decline, and a cheap answer then pays for the full parse.

To skip unknown members I need a general value skipper. It must reject exactly what the parser rejects, because an accepted answer is never seen by the tree.

Depth is one part of that. Skipping arbitrary values could go past the parser's nesting limit, so I count depth at every `{` and `[` and stop past `rpc::BracketCounter::max_depth`.

Numbers are the other part. The parser reads an integer of up to 19 digits exactly, and reads a fraction or an exponent as a double. So the check walks the JSON grammar: no leading zeros, at least one digit after a point, and at least one digit in an exponent. Beyond the grammar it declines an exponent of more than two digits, any number with more than 19 digits in total, and a negative integer of 19 digits, which may be below the least the parser reads. Declining is always correct, because the tree then decides.

Keys and skipped strings should not fill the arena. I give the string reader a choice: keep the text in the arena, keep it only until the next string, or not keep it at all. `string()` stays the arena case, so its callers behave as before.

For the error object, `code` must be a signed 32-bit integer with no fraction or exponent, and `message` is a string. For `data`, the tree stores the parser's compact text. I take the raw bytes of the value, parse that one small value with a DOM parser and minify it, so the stored text matches exactly; a `null` data is left unset. A known member that appears twice, or a missing `code` or `message`, makes the reader decline. Unknown members are skipped.

I considered keeping the cost estimate that framing records: the count of `, : [ ] { }` marks, which could help choose between paths. With the quick way covering almost every answer, that estimate no longer pays for itself. I will remove it from `BracketCounter`, `Framing`, `Reply` and the SIMD mark scan. The one-pass decoders for `Empty` and `FileSystemName` go too, since those forms now pass through the quick way; that also drops the `compact_decoding.h` include there.

The `byte_numbers` helper now runs after `open('[')`. Both its exits, the empty array and the closing `]` in the loop, must lower the depth to keep the count balanced. The `Unix` member becomes the single known key of its object. The old `simple_value` has no purpose left. The header comment needs rewriting, and the cursor gets a way to mark a position and return to it.

Tests should pin down:
- Escaped keys are read correctly.
- Unknown members nested deeply are skipped.
- Nesting one level past the limit declines.
- Number edges: `-0`, leading zeros, an empty fraction, a three-digit exponent, 19 and 20 digits, and a negative 19-digit integer.
- `int32` at both ends of its range, and with `.5` or `e1` after it.
- Error objects: duplicate, missing and unknown members; `data` written with spaces comes out minified; `data: null` leaves it unset.
- The nesting depth is back at zero after byte arrays, both empty and full.